Long queries against SQL Server freeze the window, and the user has no way to stop them. A query should be cancellable while it runs, and it should report how many rows it has read so far. That way a slow or mistaken query no longer locks up the program.

Today readOdbcResult binds the columns, fetches blocks of rows and returns the ResultSet. If a text value overflows its buffer, it returns nothing and GrownBuffers says how to bind on the next run. Nothing outside can see how far it has got, and nothing can stop it between blocks. DatabaseBackend::fetchAll now takes a WorkControl, counts the rows read into it, and throws WorkCancelled when asked to stop. The ODBC reader is where rows actually arrive, so it needs the same WorkControl parameter.

I pass the control in as a reference rather than keeping it on the backend. The reader is a free function that holds no state, and the backend's own convenience fetchAll already builds an unwatched WorkControl for callers that don't care. Cancelling has to end the read with WorkCancelled, not with nullopt. Otherwise the caller would take the stop as an overflow and rebind and rerun the statement, and a cancelled statement must never run again. Both the per-block path and the row-by-row path after the cap need the check. The ODBC backend's fetchAll has to pass its control through.

A test should check that the row count grows as blocks are read. It should also check that a stop requested mid-read throws WorkCancelled and does not cause a rerun.